The client downloads and starts a new installer from the URL in the server config, but it has no way to tell whether those bytes are the ones the publisher intended. Publishers want to give the installer's SHA-256 in the config file, so the client refuses to start an installer whose hash differs. A malformed hash should be rejected when the config is loaded.

Today the reader takes the app element's version attribute into app_version and its text into app_url, and nothing else from that element. Any installer hash therefore has to come from the same element as an optional sha256 attribute, stored in ClientConfig. I read it with TokenAttribute and lower-case it, so upper-case hex and surrounding spaces from hand-edited files still match what Sha256Hex produces. The attribute is optional, so an empty value stays valid. Anything non-empty has to match ^[0-9a-f]{64}$, or validate fails with "app: sha256 is not 64 hexadecimal digits". Catching a bad value at load time beats carrying it to download time and refusing every installer.

Other code moves with this. LiveConfig::setAppUrl takes the hash alongside the URL, the update runner passes it into the job, and the site check judges the downloaded bytes the same way the client would. Tests should pin down two cases: an upper-case value with padding loads as the lower-case hash, and a 64-character value containing a 'g' is rejected with that message.